Screen reader users on the app mode selection window hear the three mode radio buttons announced without meaningful names. The visible captions sit in separate labels beside them. Each button should announce which mode it selects and whether a password is required.

In the AppModeWindow constructor, m_user, m_service and m_factory are placed in a grid on the frame. Their visible text lives in separate labels built by optionLabel, for example "Maintenance*" with a tooltip "Select Maintenance Mode". The buttons probably carry no text of their own, so assistive technology has nothing to read when focus lands on them. The asterisk convention also means nothing when heard. I plan to set an accessible name on each button that gives the mode and spells out the password requirement the asterisk stands for.

Another approach would be to link each label to its button, for example with setBuddy. That still leaves the raw "Maintenance*" text as the name, so explicit names are clearer. A short comment should explain why the names exist. A test should check each button's accessibleName() value, including the "password required" wording on the maintenance and factory buttons.